The drawing preview paints its parts on the front end's worker threads. Today each part's paint handler reads the font combo box, Files_listbox and the selection itself. Those are UI state owned by the main thread. What the preview reads should be settled once, on the main thread, before the parts are painted, so painting stays correct and consistent.

Today ZoomboxPaint does everything itself. It picks the font from topcje->cb_fonts and falls back to "Arial" when the name is empty or contains a dot. It checks Zoombox->view_set() and selection, collects the shown lists from selection->lists(), then walks Files_listbox to draw each selected, shown Entity_List. The panel's banded painting calls this from several threads at once, so every band re-reads widget state off the main thread and may see it mid-change.

I'll split it. A begin handler runs where paint_bands already takes its values on the calling thread, through panel.begin_painting() and the Zoombox's OnPaintBegin. It fills a member snapshot holding the font name and the list pointers, kept in Files_listbox order. When there is no view or no selection, the list is left empty. ZoomboxPaint then reads only that snapshot and returns once it has set the font if the list is empty. I keep a plain member rather than per-call copies because one begin serves every band of that painting. The header needs only a forward declaration of Entity_List. A test should pin down the list order, the Arial fallback, and that painting with no view draws nothing.